When a read or count finds more rows in a table than its catalog records, the recovery run says nothing today. It only reports tables that come up short. Surplus rows are a real signal: a file grown with copies of pages, or deleted rows still on the pages and being shown as live data. The run should say when a table yields more rows than its catalog count, and how many of those are deleted records. When deleted records alone explain the surplus, it should say so as information rather than as an error.

Today the line that sums up a read or count of a table reports pages and records skipped because they failed a check. It also reports when the rows found fall below the catalog's count, for example "找到记录 0 条, 少于目录记录数 18". A count above the catalog's number produces no line at all. The case "more rows than the catalog says" expects an empty string, and the catalog test of a table holding a deleted row expects only the two scanning and parsing Info lines. The tally counts primary, ghost and forwarding-stub records together, so a deleted row that is still on its page is counted as a row, and nobody is told.

The cause is that the counters never single out ghost data records. I want the page tally, the run tally and the counting cursor to carry how many of their records are ghosts, and the object to carry that total. The surplus line can then say how many of the extra rows are deleted ones, as in "(其中已删除的记录 2 条)". When the ghosts alone account for the surplus, the error is the wrong tool. The rows are there and are being shown on purpose. For that case I emit a separate Info line, "找到记录 N 条, 多于目录记录数 M: 其中已删除的记录 K 条, 也作为记录显示", and leave the loss line empty. Adding to-the-run and to-the-cursor helpers keeps the ghost counts and the widest-record figure summed the same way in the run scan and the counting read.

There are edge cases to rule out. A batch read does not cover the whole table, so it must not claim a surplus. SQL Server 2000 does not keep a system table's count up to date, so a system table found above its count says nothing. If there are ghosts but the total does not exceed the catalog, there is no line. Below-count reporting stays as it is.

Making the surplus visible changes what existing tests expect. In the test of pages the catalog gives a table that are no page, the non-2000 table set rowCount to 0 while one row sits on page 40, which would now read as a surplus. The 2000 table probably has the same issue. So both versions should set the catalog count to 1 when a first page is named, and 0 otherwise. Each case then needs to know how many rows the read finds. Where the data page is erased, filled with foreign bytes or replaced by another page's copy, nothing is found, so the line gains "; 找到记录 0 条, 少于目录记录数 1". The empty table with no page named has a count of 0 and finds 0, so it adds nothing. The intact case, the zeroed IAM, the page given to another table and the page past the end still find their one row.

Other tests are affected in the same way. The lost-table search tests have to set realistic counts, because a table taking a run of five rows would otherwise be over its count. The Territories case now expects its own "多于目录记录数 2" line alongside Shippers' shortfall, since its unit holds three times its count.

The tests should pin down several things. The catalog table with one deleted row should report one ghost and the Info line naming 3 found against 2. The row-loss line should give its exact text for a plain surplus, for a surplus partly made of ghosts, and for a surplus made only of ghosts, where the loss line is empty and the Info line appears. It should stay silent for ghosts within the count, for batch reads, and for a system table over its count.